The 2,000 textured quads benchmark prints only raw Google Benchmark timings. Nobody can see at a glance how our canvas compares with bare immediate mode, or whether it still meets its target. It should end its run with a summary that states the frame-rate ratio against the bare-immediate peer and checks that ratio against a threshold, the same as the other benchmarks are getting.

The file currently ends with BENCHMARK_MAIN(), so it registers BM_Quads2000_Canvas_Vorla and BM_Quads2000_Canvas_BareImmediate and prints their numbers, with no comparison. The other benchmarks are moving to a shared helper, bench::runWithSummary from bench/Summary.h. That helper takes a list of figures, each with a label, our benchmark name, the peer's name, a Figure kind and a threshold. The resource-list benchmark's hand-written RatioReporter is being dropped in favour of it, so one helper is the clear choice over another custom reporter.

I replace the macro with a main that passes one SpeedRatio figure with a 0.95 threshold, following the DES and package benchmarks. Both quad benchmarks call UseRealTime(), so their reported names end in "/real_time". The figure must use those exact names, or it probably finds no match. The figure also takes two trailing arguments: an empty counter name, where the machine-step figures pass "per_machine", and a final true that the others leave out. I still need to check in Summary.h what that final flag does, likely something tied to the GL context or to how missing runs are treated. A test should confirm that the summary line appears and that both names resolve.